The checker does not know which loop or switch a statement inside a function body stands in. Because of that, it cannot tell a repeated case value or a second default inside the same switch. It also treats "default :", written with a blank before the colon, as a real default. Today's servers reject duplicate case values, even when they are written differently, such as "1" and "0x1". They also read "default :" as a label, so the switch ends up with no default. The checker should report these problems the way today's servers would.

The chunk splitter counts braces only as a depth, state_.depth. openBrace increments it and closeBrace decrements it. Nothing records what kind of block a "{" opens, so when closeChunk hands a piece to StatementParser::parse, the parser has no way to know whether it is inside a switch, a loop, or a plain block. Label pieces are built in beginPiece from the name token up to the token before the colon. The colon itself is dropped, so the parser's labelOrCase sees only the word and cannot tell "default:" from "default :". Comments between the name and the colon are also a problem: they make tokens[colon - 1] a comment token, which puts the end of the name in the wrong place.

I plan to keep a stack of open blocks in state_.blocks, using BlockNesting. The parser is the component that knows what a head was. A switch head, a loop head, or an "if" whose statement sits in a loop should each tell the splitter, through the new sink callback opensBlock, which holders the coming block has and whether it is a switch. The splitter stores this in opening_ until the "{" arrives. closeChunk clears opening_ before it calls parse, so a stale report can never carry over to a later brace.

openBrace needs to know whether the "{" ends a head's piece. I will pass afterHead=true from endPiece and afterHead=false from beginPiece. A bare "{" at the start of a piece opens a block held the same way the statements around it are held, through holdersIn of the current innermost block, and it is not a switch. After a head, I use what the parser reported, if it reported anything. If the parser gave up on the head and never called opensBlock, I assume the block is held by both Loop and Switch. That way a break inside it is not flagged as stray, which matters more than catching everything. Both holders are deliberately the most lenient guess. closeBrace pops the stack when it closes an inner block. When it closes the body itself, it resets the stack along with the other per-body state.

Cases and defaults are recorded through switchCase and switchDefault. Each one replaces state_.blocks with a new stack that carries the key or the default. The parser keeps its own copy of the innermost block, so it checks against the state as it was when the piece began. The parser then compares the case key, built by caseKey from the number or constant, and reports Rule::CaseRepeated when the key was seen before. It treats a second default the same way. "default" with its colon apart is judged as DefaultWithBlank and is not recorded as a default.

To support that, the label piece has to carry its colon. I will push the colon token as a second ChunkToken after the name, so labelOrCase sees two tokens and can compare the colon's line and column with the end of the word. I will also walk nameEnd back past any comment tokens before the colon, so the name's length comes from the last real token.

Tests should cover the following. Repeated cases written as "1" and "0x1", and "-1" twice, should be flagged. The same values in different nested switches should not be flagged. A second default should be flagged. "default :" and "default" with the colon on the next line should both give DefaultWithBlank and leave the switch without a default. A label with a comment before its colon should keep the right name span. A break inside a block after an unparseable head should not be flagged. Closing a body should reset the block stack. The stack should also stay correct across bare blocks nested inside a switch.